An imported MIDI file's opening tempo mark is always placed ten steps above the first staff's middle line. When the first bar holds high notes with ledger lines, the mark runs through them. The collision checker hides this by excusing any overlap involving that mark. The mark should instead sit clear above whatever is under it, and the checker should stop excusing it.

Today the collision checker's AllowedOverlap returns "imported tempo mark" for any overlap on staff 0 where one item is a tempo at staff position -10 and the check is not run on a sample. That exemption only made sense while the importer hard-coded -10. Once the importer places the mark above the highest ink of the first bar, the exemption has nothing left to cover. Keeping it would also hide real regressions, such as a chord with ledger lines pushing up into the mark. So I drop both branches, the one testing o.a and the one testing o.b. I keep the lyric and text/text rules as they are.

What this relies on is a placement step in the importer. It has to measure the first bar: note extents, accidentals and expressions. It also has to raise the staff's top boundary to match the mark. The test should load a MIDI file with a chord far above the staff. It should check that every staff-0 item under the tempo mark lies at least a third of a staff space below the mark. It should also count at least four such items, the chord's heads and ledger lines.